Splitting received data into messages is a hot path, and it costs more than it should. Every complete message is copied into a freshly allocated string, even when the caller passes the same row list on every receipt. The marker and terminator searches use 128-bit SSE2 vectors only, so wider vector units sit idle. I want the same messages, marks and row layout as today, with much less work per message. Reusing a row list across receipts should cost no allocation per message, and a row the caller has copied must keep its text.

Today `scanMessage` does everything inline. An SSE2 loop compares eight UTF-16 lanes at a time against '?', '&' and 'G'. It hands each hit to a `check` lambda, which records the first "s?<" (exact case and either case) and the first "&h,", and calls `onParameterMark` for every "G)_". A scalar loop then finishes the tail. The terminator search, `findTerminator`, is another SSE2-only loop and returns one "+3!" per call. `CDataProtocol::SplitBuffer` clears `rows` and appends `message.toString()` for each message, so every message allocates, even when the caller keeps the list. The costs are that allocation, the narrow vectors, and restarting the terminator search once per message.

I want to write the vector loops once, over a small set of operations: load, splat, eq, both/either, and bits with a bits-per-lane factor. Then I compile them separately for baseline, AVX2 and AVX-512. That code must have internal linkage and include nothing project-specific beyond a small types header. Otherwise a translation unit built for AVX-512 could hand the linker an inline function that baseline code would then share. I could instead widen the intrinsics in place in this header, but that bakes one instruction set into every includer. How the build picks a variant at run time still needs a look.

`scanMessage` then becomes a thin loop over `kernel::scanMarks`. That call fills a fixed batch of parameter mark positions, plus `resumeAt` and the three first-found ends. I call `onParameterMark` for each mark in the batch, in order, and repeat until `resumeAt` reaches the message size. The existing conditions must carry over exactly. "s?<" needs the '?' at index 1 or later with '<' after it. The exact end is lowercase 's' only, and `tokenEnd` accepts 's' or 'S'. Only the first of each end counts. A message with more "G)_" marks than one batch holds must give the same sequence as a single pass.

`FrameSplitter` gets batched terminator finding. `findEnds` collects up to `EndsBatch` positions into `m_ends` in one pass and remembers how far that pass read in `m_endsScan`. `next` pops from that list. Since stored positions belong to `m_buffer`, `append` must reset `m_endCount` and `m_nextEnd`. `append`'s own one-terminator search uses the shared kernel with a count of one. `joinTail` has a related issue: when `m_buffer` is still the caller's shared receipt, `remove` would first copy all of it. So I build just the unread tail instead.

For rows, `splitInto` appends the receipt and overwrites `rows[0..n-1]` through `assignInPlace`, then places one empty element after them and returns n. `assignInPlace` reuses the target's buffer only when it is detached and large enough. A row the caller copied is shared, so it detaches instead of being overwritten, and the copy keeps its text. `SplitBuffer` then forwards to `splitInto`. Separately, the `TokenID` cache check can use a size compare plus `memcmp`, which is cheaper than Qt's general comparison for these short strings.

Tests should pin down several things. Any cut of a stream into receipts must give the same messages, including terminators split across receipts and the dropped leading terminator. A single receipt with more than 64 messages must come out whole. The row count and trailing empty element must match the old behaviour, and a copied row must survive the next split. Marks must be identical to a scalar reference, including more parameter marks than one batch holds. The baseline, AVX2 and AVX-512 builds must agree.